In computi that are not one of the two base reckonings, the day-in-year lookup places Easter-based feasts wrongly. Easter is counted from the base reckoning's 1 March, but the count is turned back into a date from the computus's own 1 March. Where those two numbers differ, Easter feasts land on the wrong day or are dropped as outside the year. Feasts tied to Easter should fall on the Sunday after the paschal limit, read in the same computus used to report the date.

Today `giornoNellAnno` takes Easter's day number from `pasquaNelComputo(anno, computo).numero`. That function counts from `numeroDelGiorno(anno, 3, 1, …)` in the base reckoning, Gregorian or Julian. `nellAnno` then works out its own 1 March with `numeroDelGiorno(anno, 3, 1, computo)`, using the actual computus, and measures the feast from there. For the base computi the two agree. For a computus whose own 1 March number differs from its base's, probably one with a different day count or year labelling, the Easter number and the conversion refer to different frames. The date comes out shifted, or `giorni` goes negative or reaches 306 and the feast is dropped. The Advent branch already counts from the computus's own 25 December, so only Easter is inconsistent.

I will compute `marzo` once in `giornoNellAnno` with the real computus and use it for both the Easter number and the conversion, so both come from the same 1 March. To get the Easter number I need the paschal limit as a March day, so I factor that out of `pasquaNelComputo` into `limiteDaMarzo`. Then I take `dettaglio::domenicaDopo(marzo + limite - 1)`. `pasquaNelComputo` keeps its base-reckoning behaviour for its other callers, which still need a look. `nellAnno` takes `marzo` as a parameter and no longer computes it.

Tests should check that the Gregorian and Julian results stay the same. They should also check that, for a non-base computus, Easter and feasts offset from it come out as the Sunday after the limit in that computus and are not dropped. The Svedese exclusion and the first-Easter year checks are untouched.